Converting files can only take a whole media file and expects raw sound in CD form. An album image, meaning one sound file plus a cue sheet, cannot be split into its tracks. A track of such an image has to be encoded on its own, and it should get its own name and tags. Sound that is not 16-bit stereo at 44.1 kHz must also encode correctly, with the right timing.

Today PcmEncoder bakes the CD caps string into its appsrc description. push stamps each buffer's PTS and duration assuming 44100 Hz and 4 bytes per frame. Any other raw format would be mis-timed and mis-counted. I will let the caller pass a caps string that defaults to CD sound, so every existing caller keeps working. I will parse that string into a GstAudioInfo and keep its rate and bytes per frame for the timestamps. If the string does not parse, or gives a frame size that is not positive, I set an error and build no pipeline.

The caps are set on appsrc as an object instead of spliced into the launch text, so arbitrary caps need no quoting. EncodeMediaFile also has to accept a part of a file as the media device names it. Decoding that part apart means prerolling and seeking before any sound reaches the file being written; seeking later would leave earlier sound in the output. I plan to decode into an appsink and feed the raw sound through PcmEncoder with whatever caps come out.

Tests should pin down that a part decodes to exactly its samples and that a non-CD rate gives the right length.